After each sparse solve the system keeps only the refinement correction of the solution. The convergence check uses that correction as its rounding floor. The correction measures the error of one solve, not how far the solution can spread under rounding of the system's own data. It can therefore come out far too small, for example when the solve is exact, and then the floor is understated. The sparse solver should also measure and expose the system's rounding floor after every solve, along with the solution that floor is relative to. That lets convergence decisions use the larger of the two floors.

Today SparseSystem::solve calls refine, which forms A·V into correction_ through rows_product, takes the residual against rhs_ and back-substitutes it with the same factors. correction() is all a caller can read. The convergence side (check_measured_floor) builds its floor from that correction relative to RHSVEC. That is the error of one solve, and it can vanish even though the data's rounding leaves a real floor. What is missing is the spread of the solution under rounding of the matrix data. I can get it from the absolute-value product of the matrix and V, perturbed by rounding_perturbation over the id_ table, then back-substituted with the factors. The floor is relative to a particular solution, so I keep a copy of V next to it. Consumers may compare it with a different increment, where only the ratio matters.

In the class I add spread_ and spread_base_ members with const accessors spread() and spread_base(), and I update the comments on solve and refine. The skyline refinement measures its floor once per factorisation, but the sparse system factorises on every solve, so refine measures it each time. The id_ leading dimension may be zero, so I clamp it to at least 1 before dividing id_.size() by it. ConvergenceRecord needs spread, spread_base and a fresh flag, and check_measured_floor should read those. Tests should pin down the signed and absolute products against a dense reference. They should also cover a rule case where the floor comes only from the system's spread while the solve's correction is zero.